The serial backend reads several small /proc and sysfs text files, such as the tty driver table today and probably /proc/self/mountinfo soon. Every reader should not have to split lines and words by hand. The terminal-users report also needs to say when /proc is mounted with hidepid=invisible, and that reading needs the same splitting. I want one shared way to take these texts apart, with the tty classification behaving exactly as before.

Right now `ClassifyTty` walks `ttyDrivers` by hand. It finds each '\n', takes the line, removes that prefix from the view, and passes the line to a file-local `Words` that splits on spaces and tabs. The hidepid message the terminal-users test expects means some other code will read mountinfo line by line and word by word. I don't want a second copy of this loop. So I'm moving both pieces next to `ReadSystemFile` and declaring them in its header, since that header already describes these texts. `TextLines` returns the lines without their ends. `TextWords` splits on blanks, tabs and line ends, so it also works on a whole text. That is better than keeping `Words` static here and copying it.

The behaviour has to match exactly. Lines from `TextLines` never contain '\n', so also treating '\n' as a blank changes nothing for `ClassifyTty`. Empty lines still come through and are skipped by the `words.size() < 5` check. A final line with no trailing newline is still returned. The views point into `ttyDrivers`, which lives for the whole call. Tests should cover a last line without a newline, empty lines, mixed tabs and spaces, and text that is only blanks. The existing `ClassifyTty` cases should pass unchanged.